The end-to-end tests carry their own X11 code. It opens a separate server connection and grabs Ctrl+Shift+Space with every Caps Lock and NumLock variant, to act like another program that already holds the shortcut. That code ties the test build to the xcb library and to X11 internals, and it probably no longer serves any test. I want the test file free of direct X server access and of the xcb dependency, while the remaining tests keep running the built program on the test display as they do now.

The test file defines `KeyGrab`, a small RAII helper. It opens its own `xcb_connect` connection and finds the keycode for keysym 0x20 by scanning `xcb_get_keyboard_mapping`. It then issues `xcb_grab_key_checked` on the root window for Control|Shift combined with each of no lock, Lock, Mod2 and Lock|Mod2. `grab()` returns false if the keycode is missing or any grab errors. The destructor ungrabs whatever succeeded and disconnects. Its only job is to stand in for a competing program that owns Ctrl+Shift+Space, so a test can see how the app behaves when its shortcut is taken.

I am removing the helper and the `<xcb/xcb.h>` include. The tests that relied on a pre-existing grab are probably being dropped or changed in the same piece of work, since the shortcut behaviour they checked is going away or moving. Keeping an unused helper would leave dead code and an xcb link requirement in the test target for nothing. I considered keeping `KeyGrab` in case a later test needs it, but unused X11 plumbing in a test file tends to rot. It is also cheap to bring back if a conflict scenario comes back.

Other things need a look. Every use of `KeyGrab` in the file has to go, or the file will not compile. The test target's build configuration probably links xcb only for this helper, so that link should be dropped if nothing else in the tests includes xcb headers. I also need to check whether `QList` or `std::as_const` were used only here, although the Qt includes will likely stay for other code. The `Trayer` struct just above and the helper that runs the built program on the test display should be left alone.

For verification, the test file should build without xcb headers on the include path. The remaining tests, such as those using the tray watcher and the signed-out launcher in its own support folder, should still pass on the test display. If a shortcut-conflict test is rewritten rather than dropped, it should show the conflict through the program's own observable behaviour rather than through a raw server grab.